The C++ sources use no consistent layout. Some free functions sit on one line and others are spread over several. Some lines run far past the width used elsewhere, while other calls are wrapped by hand. Access specifiers in classes are placed differently from file to file, and stray double blank lines remain. This makes diffs noisy and reviews slower, because layout keeps getting "fixed" in passing. I want the number-formatting code and its neighbours brought into one uniform style that a formatter can reproduce. Behaviour must not change at all.

The number-conversion file holds many tiny helpers written as one-liners at namespace scope: IstZiffer, IstLeer, GeradeRunden, Fix, Int, ZahlText, PunktText, DruckZahl and GanzText. Next to them are multi-line bodies of the same size, so the file mixes two styles. Zerlegen wraps its std::to_chars call by hand and aligns the arguments under the opening parenthesis. TausenderFormat has an if with an inline fest.append that runs well past the width of the surrounding lines. The same pattern shows up in the text-file code, in IstZeilenende, TextDateiLesen and the TextSchreiber members zahl and text. The command-line front end puts public: and private: flush left, has an overlong pause override, and leaves a double blank line before CliFortschritt.

What I need is one mechanical style rather than taste applied file by file. Free functions at namespace scope always get a block body. Short member functions defined inside a class body may stay on one line, which is why frageJaNein, ereignisseVerarbeiten and the CliFortschritt members keep their form. Lines wrap at a fixed width of about a hundred columns. When a call fits on the continuation line, it moves there whole instead of being aligned under the parenthesis, as with the to_chars call. A too-long if body drops onto its own indented line without gaining braces. Access specifiers sit two columns in, half the normal four-column indent. Runs of blank lines collapse to one. I prefer to encode this in the project's formatter configuration and run it over the sources, rather than hand-editing, so the result is reproducible. The formatter settings probably need a look to confirm they produce exactly this shape.

The risk lies in what a reflow must not touch. Every statement must stay textually identical apart from whitespace and line breaks: the comparisons in IstZiffer, the std::nearbyint, std::trunc and std::floor calls, the ',' versus '.' separators, and the leading-space rule in StrText. No braces get added to the single-statement if in TausenderFormat, because that could tempt someone to fold in more code later. Comments, including the German notes above the conversion helpers, stay where they are.

Other sources probably carry the same mixed style, so the formatter should run across the whole tree in one pass rather than leave half-converted files. Existing tests for ZahlText, PunktText, StrText, DruckZahl and TausenderFormat should pass unchanged, since only layout moves. A formatting check in the build, comparing files against formatter output, would keep the style from drifting again.